A monitor scan on a non-trading day can land at what would be session hours on a weekday, for example Saturday at 10:00 Shanghai time. Such a scan still sees Friday's bar, which has already been previewed and settled. It should be a settle scan with nothing left to do: no new preview, confirmation or expiry, and no extra stored hits.

The hit-commit logic decides between a preview and a settle by the wall clock. The existing test already covers a preview once per day, the settle at 16:10, a clock that steps back into Friday's session, and Monday's new bar. It never covers a weekend timestamp at session hours. If the classification looks only at time of day, probably by checking whether 10:00 falls inside the session window, then Saturday morning could be read as a live session. A repeat preview of Friday's bar would then be emitted, or that bar's settled state could be disturbed. What matters is the day: Saturday has no session, so the scan must count as a settle of the last trading day's bar.

I pin this down with a constant for Saturday 2024-06-01 at 10:00 Shanghai, which I write as a literal like the Friday constants. I commit Friday's bar with the same `next` state used for the earlier settle, then check that preview, confirmed and expired are all empty and that the task's stored hits stay at three. Monday's check afterwards still proves that a real new session produces a fresh preview. Whether the production classifier needs a weekday check, or already gets this right, still needs a look.